When a live input's first block reaches us late, as it does on a busy machine, every later block of that run inherits the delay. Its sound is then scheduled late for the whole run, and it only corrects itself if the drift grows large enough to force a resync. Blocks should instead be placed by their promptest arrival. The mapping should still follow a source clock that runs slow or fast, and it should start over at once after a stall or restart, so sound stays in step.

Today LiveInput::WallTimeOf anchors media time to the wall clock on the first block of each run, setting anchor_ = now − media. It re-anchors only when the block's placed moment and now differ by more than kResync, which is 500ms in either direction. Run clears anchored_ before each ffmpeg start. The flaw is in that first block. If it arrives, say, 40ms late, the anchor carries those 40ms for good. Every later block is placed that much late, and since 40ms is far inside the resync window, nothing ever corrects it. Prompt arrivals after a late first block carry better information, but the code ignores them.

I'm pulling this into a separate MediaClock with Reset() and Place(micros, now). It owns the mapping rather than leaving it inside LiveInput, so it can be tested with synthetic arrival times instead of Clock::now(). Just shrinking kResync would only trade a stuck lag for jitter, because late blocks would keep yanking the mapping. So the policy is different. A prompt arrival moves the mapping earlier, and a late one leaves it alone. To follow a source whose clock runs slow, the soonest arrival has to be taken over a window, so old early points age out. A genuine jump, whether a restart or a long stall, still starts a fresh mapping immediately. In LiveInput, Run calls clock_.Reset() where it used to clear anchored_. TakePicture and TakeSound call Place with Clock::now(). WallTimeOf, anchor_, anchored_ and kResync all go away, and the header includes the new media_clock.h.

The test should pin down several behaviours. After a 40ms-late first block, a block at media 33ms arriving 2ms late is placed at t0+35ms. A later block arriving 30ms late keeps that mapping and lands at t0+68ms. For a slowly drifting source, the lag after about five seconds should stay between 0 and 41ms, where a fixed mapping would lag 51ms. A media time that jumps back to 0 at 9s should be placed at exactly t0+9000ms.